The zel-rc error test starts the compiler through a shell command line built by hand. It quotes every path in single quotes and adds "2>&1". It then reads the exit status with the wait macros. A path that contains a quote or another shell character breaks the test. The same popen boilerplate is copied across several test files. The test should run the compiler directly from an argument list, still capture everything it prints, and still check for exit code 1.

Right now the test builds a string of the form 'ZEL_RC_EXE' -o 'out' 'data' 2>&1 and passes it to popen. It reads the output with fgets, then asserts WIFEXITED and that WEXITSTATUS is 1. The printing test file already has a RunProgram that uses posix_spawnp with no shell and sends stdout and stderr into one pipe. I am moving it into a shared RunProgram.h in testutil so this test, the PDF tool runner and the font oracle can all use it. The oracle needs stdout only, so the shared version takes a selector for which streams to capture. The default should stay both streams, which is what this test needs in order to see the error text.

RunProgram returns -1 when the program cannot be spawned or does not exit normally. That means one EXPECT_EQ against 1 covers both the old WIFEXITED check and the exit-code check. Streaming the captured text onto the failure message keeps a failure readable. Once the test no longer uses the wait macros, sys/wait.h can go. The rest of the test still applies: it checks for "file:line: error: message" and that no output file was written.